When several document windows are opened, each new one should sit a step below and right of the last one opened, with its whole frame, title bar included, on the screen. Today new windows land offset by the frame's thickness, their frame can run off the bottom or right edge, and a previous window whose frame pokes above or left of the available area gives the new one a corner off the screen. The cascade should also follow opening order.

Today cascadePosition takes previous->pos(), the frame's corner, adds kCascadeStep, and wraps an axis to the available corner only when the far edge overflows. The caller hands that to move(). Before a new window is mapped its frame is not known, so the point meant as the frame's corner lands on the client area's corner instead. The whole window shifts by the frame margins, and the overflow check no longer describes where the frame really ends. There is also no check for a corner that starts left of or above the available area. I will derive the margins from previous->frameGeometry() against geometry(), clamping each side to zero. I step the frame corner, wrap an axis when the corner is below the available minimum or when size.grownBy(frame) overflows it, and return the corner plus the left and top margins as a client-area corner. I considered returning a frame corner and making callers adjust, but client coordinates are what setGeometry takes. The header comment should say so.

The caller probably needs a change too. It picks windows().last(), which may not be the last window opened, and calls move(). I will keep an ordered list of QPointer<DocumentWindow>, drop null entries, step from the newest that is still open, and call setGeometry with the clamped first size. Tests should check frame positions across several new documents, including wrapping and the case of a frame poking above and left.